When dp0 or off_rdts_observer is reassigned on a built lattice, the off-momentum driving-term names such as "H21000@p01" still refer to the momenta the lattice was built with. Expressions can then read a set computed at a momentum that is no longer computed. After such an assignment, the lattice should publish exactly the names a freshly built lattice with those settings would publish. Those names should read as not yet computed, and unrelated named expressions should stay untouched.

Right now the driving terms get stored per momentum under GLB_NAMES plus rdt_momentum_suffix(dp), through store_off_momentum_RDTs. The names come from dp0 and dp0 -+ off_rdts_observer as they were at build time. take_status_options copies new options into each pool lattice's stat, but the expression table keeps the old three suffix sets. So a constraint like "H21000@m01" keeps reading stale values after dp0 moves. The fix I'll use is a member that takes the old dp0 and observer. For each of the three old momenta it drops every slot from FIRST_RDT_SLOT to LAST_RDT_SLOT, removing the entry from expressions.entries and from id_names and deleting the Identity. Then it calls store_off_momentum_RDTs with valid=false for the three new momenta, so those read INVALID_VALUE. Deleting the node should be fine, because parsed references probably look the name up at evaluation time instead of holding a pointer. That still needs a check. I'll only touch a name when stored_constant finds it, which leaves any other expression with that name alone.

There are a few edge cases. Two momenta can round to one suffix, so the second lookup finds nothing and has to skip. An old and a new momentum can also share a suffix, as with 0.011 and 0.01; the name is dropped and then stored again. On the binding side, I'll call the new member only when dp0 or the observer actually changes. NaN has to count as equal to NaN there, which means adding a same_value helper and including cmath. The test should build at dp0 0, move dp0 to 0.001, and expect exactly the three new sets in id_names order after "AIM". It should also change the observer alone and check that the stale "@m009" is gone.